Loading a large command list is slower than it should be. Each line the reader hands back is a freshly allocated string, built by searching the line several times, and the loader then copies and moves those texts again into its entries. The up-front count of line ends is also slower than it needs to be. The list should load noticeably faster. The output must not change: the same lines and line numbers, CRs dropped, and a 0x1A byte still ending its line. Files with unusual CRs or a 0x1A must still read exactly as they do today.

Today `LineCursor::Next` finds the next LF and cuts the raw line there. It trims at the first 0x1A and drops a trailing CR. Then it builds a new `std::string`, appending the pieces between any remaining CRs. So every line costs an allocation, a `find` for the LF, another for 0x1A, and one `find` per piece. The loader then copies the name out of that string and moves the rest into the keywords. For files of many short lines, the per-line search calls and allocations dominate.

In the usual file, the only CR in a line is the one just before its LF. If I know that up front, a line can be returned as a view into the file's bytes with no copy at all. So the constructor scans the whole buffer once for a "stray" CR: any CR not followed by LF, or a CR as the very last byte. It also records where the first 0x1A is. The stray-CR scan, and the LF count the loader uses to reserve its entries, are written as plain byte loops the compiler can vectorise. The LF count adds into a byte-wide counter over runs of at most 255 bytes, so that counter cannot wrap before it is added to the total. Only when a stray CR exists does a line go through a slow path. That path copies the line, minus every CR, into a member buffer and returns a view of it. A per-line search would have been simpler but would not get rid of the work per line. The stray-CR test errs on the side of the slow path. For example, a CR directly before a 0x1A counts as stray, which only costs speed.

Because `Next` now returns a `std::string_view`, the header changes too, with `kEof` and the new members declared there. Callers must treat the view as valid only until the following call, since the buffer view is overwritten by the next line. The command-list loader switches to views and builds each entry in place. Other users of `LineCursor` probably need a look for the same lifetime rule.

Tests should pin down the following. CRLF and LF-only files read identically. A lone CR inside a line is dropped. A trailing CR with no LF after it is dropped. A 0x1A ends its line as before. Empty input yields nothing. The LF count is right for inputs longer than 255 bytes that are full of LFs.